The widget snapshot suite covers the progress HUD and toasts, but it has no image of the action-sheet picker. A layout or rendering regression in the sheet would go unnoticed. Add snapshots of the sheet with a selected region list and in date mode.

Today this snapshot test file renders only HUD and toast states. The picker sheet is now being covered by behavioural tests elsewhere: slide-in, preselection, single reporting, date mode. That shows the sheet works but not what it looks like. I want two images. The first is the region list with an index preselected. The second is the date style, which probably hides the picker view and shows a date picker instead. Both use a nil delegate, because the images only need rendering.

After calling show I advance the host clock before snapshotting so the slide-in animation has settled. How long the animation actually runs still needs a look. I pass false to selectIndexes so the row is set without animation, which keeps the image stable. Between the two shots I dismiss the first sheet and advance again, so it has left the screen and does not appear behind the date sheet. The date image depends on the current day unless a date is fixed, which is worth a look. The snapshots should pin the sheet's frame, the middle row highlighted, and the button titles.